The tool tests keep their own loopback-socket plumbing. They bind a socket to 127.0.0.1 on a system-chosen port, and they find a free port by binding a TCP socket and closing it. The shared test socket helpers already do this same work. The tool test helpers should use those shared helpers, so that there is one place to get ports and sockets right. Their existing interface should stay as it is.

Today BindLoopback opens an AF_INET socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. For SOCK_STREAM it also listens with a backlog of 16. It then reads the chosen port back with getsockname and closes the descriptor on any failure. UnusedPort binds a TCP socket that way and closes it at once, and its comment claims the port works for UDP only "on loopback". Other test files probably use a shared TestSockets header, and this code duplicates what that header offers. So I'll include "TestSockets.h" and delegate. Stream sockets go to testsockets::ListenLoopback. Datagram sockets go to testsockets::BindSocket("127.0.0.1", 0, type), and the port comes from testsockets::BoundPort when the fd is valid. UnusedPort becomes testsockets::FreePort. I keep the wrappers rather than editing every call site, so FakeLineServer and the other callers stay untouched.

I still need to check a few things in the shared helpers. Do they set close-on-exec, and do they return -1 on failure, as the old code did? Does ListenLoopback's backlog match what the tests need? The UDP wording in the UnusedPort comment assumes FreePort's port is also free for UDP, and I should verify that. Tests should show that BindLoopback returns a valid fd with a nonzero port for both SOCK_STREAM and SOCK_DGRAM, and that connecting to UnusedPort is refused.